The gateway and control tests spend many lines on set-up: runs of ask(...) calls whose replies nobody reads, sent only to put the simulated gateway into a state such as "conferencing on, ports 00 and 01 connected". Each test file also declares its own copy of the Lines alias for a vector of strings. The set-up is hard to tell apart from the real assertions, and the repeated alias is noise that can drift. I want set-up sequences to read as one compact step, with the alias defined once in the shared fixture header. Each set-up reply must still be checked against the reply grammar.

Today each GatewayTest-based test builds its starting state by calling ask once per command and throwing away the result. ask sends the line, checks every reply with parses_as_reply, and returns the replies. So a discarded ask is not a silent no-op: it still fails the test if the gateway answers with something outside the grammar. That check is worth keeping, and any shorter form must keep it.

There are two annoyances. The first is that set-up blocks run from two or three lines up to eight, for example before the restart test, and they look just like the lines that carry expectations. The second is that several test files each open their anonymous namespace with the same using Lines = std::vector<std::string>. They all include the fixture header, so the alias belongs there, in namespace mav::sim::test. Once it is there, the local copies have to go. A second, identical alias in the anonymous namespace would be legal, but it is redundant and could drift later.

I am adding a small member to the fixture that takes a brace list of command strings and calls ask on each one in order. I considered a variadic template or a std::vector<std::string> parameter. An std::initializer_list<const char*> is the simplest choice: every call site passes string literals, it needs only the extra include of initializer_list, and it forwards each pointer to ask, which takes a const std::string&. I am deliberately not making it return or collect replies. A test that cares about a reply should keep using ask or ask_one, so the difference between "set-up" and "checked" stays visible. The comment on the helper should say that the replies still pass through the grammar check.

The ControlTest suite uses ask in the same way for COR_LED, PTT_LED and RING_LED, and for the PIN and SECURITY_LEVEL set-up. Because that file uses tell too, ControlTest must have the member. Probably ControlTest derives from GatewayTest, since it uses gateway_ and ask, but I need to check that before relying on it. In the gateway test files I am folding only the runs of two or more consecutive unread asks. Single ones, such as the lone DISC 03 between two expectations or the re-issued CONNECT_S 02 03, stay as ask, because wrapping one line buys nothing. Ordering matters: the commands must run in list order, because CONNECT_S depends on CONF ALL ON being set first, and the helper's range-for over the list keeps that order.

One edge case is that a set-up command which fails meaningfully, for instance with an E4 reply, still passes the grammar check. tell does not catch that, just as the old discarded ask did not. That is no change in strength. Another is that the ThreeBusGateway subclass inherits the helper unchanged with its three-bus constructor, so nothing there needs touching.

This is a pure refactor of test code, so there is no new behaviour to pin down. The check is that every rewritten test still passes with the same expectations, that the sequences produce the same connection lists (for example "%CONNECT_S 00 01 06 E0"), and that the build finds Lines everywhere now that it comes only from the fixture header.